The command-line tool's --method option keeps its own private list of method names, separate from the library's shared name table and from the live-settings code. The lists can drift apart, and the long spelling "orthogonal" is not accepted on the command line. --method should take exactly the method names the library knows, so every program and binding spells methods the same way.

Right now --method goes through the generic choice template, which holds a local map from "conventional", "cleansc", "orth" and "functional" to the ZELBEAM_METHOD_* codes and writes the match into Options::method_choice. The library now has zelbeam_method_code and zelbeam_method_name, and zelbeam_method_code also accepts "orthogonal". So I point the option at the named helper with zelbeam_method_code and an accessor lambda that returns o->method_choice. Probably that is the same path the band and steering options already take. I keep the error text "expected conventional, cleansc, orth or functional". "orthogonal" is accepted but deliberately not advertised, which matches the library table's comment. After this, choice probably has no users left, so I delete it rather than keep a second way to parse a word into an int. I still need to confirm nothing else in the file calls it.

The edge case is an unknown word. zelbeam_method_code returns -1 for it, and named has to treat a negative result as an error, not store it. I need to check that. A test should pin down that "--method orth" and "--method orthogonal" both give ZELBEAM_METHOD_ORTHOGONAL, and that a bogus name still produces the "invalid --method" message.